The JSON reader for audit records is being replaced by a faster hand-written one, and the audit fuzzer cannot catch places where it drifts from nlohmann's strict parser. It only checks that the reader's output round-trips. The fuzzer should also fail whenever the new reader and nlohmann disagree, on accepting or rejecting the input or on the document built from it.

Today the fuzz target creates an audit record from arbitrary bytes and checks that verification holds for the same entities text and fails for other text. It then runs parse_json on the entities and, when that succeeds, writes the result out and checks that the canonical text reads back unchanged. The round-trip check only says the reader agrees with itself. A hand-written reader could wrongly accept something like "01" or a lone surrogate, or read a number into the wrong node, and still round-trip cleanly.

The header now keeps parse_json_reference, which feeds nlohmann's SAX parser into the same JsonDocument, and JsonNode gains a defaulted operator==. With that, I can run both readers on the same entities with the default depth. The target aborts if their ok() differs. When both succeed, it also aborts if their nodes or strings vectors differ. This is a direct comparison, not a loose semantic one, because both readers build the same flat type. The unit tests do the same kind of check on hand-picked edge cases and seeded mutations. The fuzzer widens that check to any input it can generate.